When a recorder stopped by a stop signal exits, the serial port it had opened with exclusive access stays locked. On a terminal, the exclusive mark outlives the process, so the next recorder cannot open the port. A clean stop should leave the port free for the next run.

The test file's StopSignal case checks that a game in progress is saved to PGN when the recorder is stopped, and it checks the output and error streams. It says nothing about the port's state afterwards. The port emulation probably sets TIOCEXCL when a port is opened exclusively, to mimic Windows. Windows drops that exclusivity when the process ends. A terminal keeps TIOCEXCL for as long as it exists, and a pseudo-terminal's slave exists while its master is open. So after the recorder exits, a second open of the same device is refused. I will take TIOCEXCL off every port slot that is still open and marked exclusive, inside ExitProcess, holding the table mutex. Doing it in ExitProcess rather than in each close path covers ports the process never got to close, and the mutex guards against a concurrent close.

The test should reopen line.Device() non-blocking after the stop. It asserts that the open succeeds and reports errno if not. Then it queries TIOCGEXCL and expects 0. I seed that result variable with 1 so a query that fails to write it cannot pass by accident.